When an instrument's recording cannot be created, the notice names the series' base file instead of the period file that was actually tried. Also, when a file of another recording already holds the new file's name, the recording should keep measuring. The user should then be asked at the next write whether to overwrite it, without waiting for a block to end.

Today, when `CreateArchive` fails and recording was on, the notice names `e->m_soubor + Extension()`. With one file per period, that is only the series' base name, not the file Create tried to open, so the user is sent looking for the wrong file. I'll ask the archive for `RecordingPath()`, the file Create records into or tried to. I'll name that path and fall back to the base name only when it is empty, which is the case when nothing was recorded to a file.

The other gap is success with a pending question. Create now leaves a file in the way to be asked about later, and `IsNewFileDue()` reports that. Unless a merge hold is on, I'll request a hand-over so the main thread asks at once, without waiting for a block. If a hand-over is already pending, I keep the larger `m_nBlockAction`, so a stronger pending action is not downgraded to 1. A test should cover both answers. Yes recreates the file, and it takes every block. No leaves the old file untouched and reports the day's file as the refused one.